Building the hazard kernel sample spends about as much time reporting progress as scanning the catalogue, because it updates the progress position on every record. Large catalogues should run without that overhead, while progress still moves, reaches its end and can still be cancelled.

Right now the HKernel constructor calls SetProgressPosition once per record in the read loop. In the copy loop it calls both SetProgressPosition and CheckCancel for every value pushed into x. Each of these calls costs about as much as the per-record work, so the progress machinery doubles the scan. I'll report only every 1024 items, using a cheap mask test on the index, and also report on the last item. In the read loop that last item is i + 1 == records.size(). In the copy loop it is x.size() == qualifying, which is probably the final copied count. This keeps the bar reaching its full position. A time-based throttle would also work, but it needs a clock read every iteration, and that defeats the purpose.

In the copy loop, CheckCancel moves inside the same condition. Cancellation then lands at most 1023 values late, which I accept. The CancelWhileCopyingTheSample test relies on per-record counts: 120 reads plus 10 copies. It has to change. With 120 records, each loop now reports exactly once, at its end. So cancelAfter = 1 lets the read's report pass and stops the run at the copy's report. The test should still expect EBreakProcess. Both loops should still end with a report at the full count.